The hand-off tests check only that the count size plus three record sizes add up to the expected file size for each layout and command. They never look at a file actually written to disk. A field at the wrong offset, a number in the wrong byte order, missing NUL padding or a wrong count header would all pass, as long as the totals stay 712, 554 and the names-only sizes. The file is read by another program, so its contents matter, not just its length. I want the written file checked byte for byte, for both layouts and both import commands.

Today the size test builds nothing. For each of four cases it adds HandoffCountSize(layout) to three times HandoffRecordSize(layout, command) and compares the sum to a constant. The cases are Standard and Compact, each with kImportDoneFull and kImportDoneNames. The sizes could be right while the writer puts fields in the wrong place or order. The test includes only "handoff.h", so it never calls the code that writes the file.

I will drive the real file writer, WriteRecipientImportFile from "handoff_file.h". I give it three copies of SpeedDialRecipient() and the layout and command, then read the file back in binary. I considered comparing against the record serializer or the record struct's layout, but that would only check the writer against itself. So I spell the expected bytes out by hand with two small helpers. Text NUL-pads a string to its field width. Le writes a value little-endian in a given number of bytes. Each layout's record then reads as a chain of fields. The names part is the 31-byte "Varasto" and the 31-byte "17", and both layouts share it. The Standard full record has 2-byte zero gaps and 4-byte numbers plus a 100-byte number field. The Compact record packs the fields with 2-byte numbers and a 60-byte number field. Totals still have to come out at 712 and 554, which checks my hand layout against the known sizes.

The count header differs by layout: a 4-byte count of 3 for Standard and 2 bytes for Compact. I keep it as a separate per-case string, so the expected file is count plus the record three times. The names-only command must write only the 62 name bytes per recipient, in either layout. I keep the size check as well as the content check, so a failure shows whether the length or the bytes went wrong. I stream c.command into the content failure message to tell the commands apart.

The file goes under ::testing::TempDir() as DB000001.TMP, and the same path is reused across cases. So I remove it before each write, otherwise a shorter file might leave bytes from an earlier case behind. I remove it again at the end. I ASSERT that the write returns HandoffWrite::Written, since reading a file that was never written would only give a confusing byte mismatch. The test now needs <cstdio>, <fstream>, <iterator> and <string>. I rename the test to FileOfThreeSpeedDialRecipientsByteForByte to match what it checks, and update the file's header comment to say it covers files too.

The test should pin down the exact bytes of each of the four files: the count width, every field offset and width, NUL padding, little-endian numbers and the zero gaps in the Standard layout. The record bytes must repeat identically for each recipient.